Some damaged PDFs open with error 0, yet the reader reports the wrong pages or too few of them. Cases include an update section whose /Prev points into the middle of the file, a /Rotate value broken by a NUL byte, a page whose content object is corrupt, a page tree kid that the cross-reference table marks as free, a catalog held only in an object stream, and a cross-reference stream that is cut short. The reader should read each of these as established tools do: pikepdf where the tools agree, and poppler or mutool where pikepdf gives up. No damaged file should quietly yield different pages.

Today `OurReading` opens a file with `GetInfo`. For each page it appends the width and height from `GetInfoPage`, then the title. `SoundFile` compares that string with what pikepdf reads. When `GetInfo` returns a nonzero page count, nothing checks whether `ErrNumber()` is still set. The string also never records a page's rotation or whether its content can be read. A file can therefore be misread with error 0 and still pass, as long as the page sizes happen to match.

Several damaged files fall into that gap. They are read with error 0 as other pages, or as fewer pages. The fixes belong in the reader itself. The cross-reference loading and the page tree walk are moving from the byte-by-byte `Scanner` to a token cursor and `Value`s. But the tests need to expose the failure first. I want a pikepdf reading that reports, for every page, its turn and whether `Contents` can be read, and our own reading in the same shape.

I don't want to copy the loop in `OurReading`. Instead I'll pull it into `OurReadingOf`, which takes a `describe` callback and a separator. With the default space separator it appends the title, so `OurReading` produces exactly the string it does now, and `SoundFile` stays untouched. With ", " it drops the title to match the new pikepdf script, which joins its fields with ", ". The shared path also gains an `EXPECT_EQ` on `ErrNumber()` after a successful open. That check is cheap, and it applies to every existing case. A page count of 0 still gives "refused\n" for 321 and the error number otherwise. For content, `OurPages` calls `GetContentPage` and treats an `Error` as "lost". For rotation, the pikepdf script reduces /Rotate modulo 360 and reports 0 for a value that is not a multiple of 90. Our reported rotation has to agree with that.

The cases are built from the three-page `TextPages` file through `EditedKids`. The first appends an update of objects 1 to 3, using 20-byte rows ending in "\r\n", with /Prev set to the offset of the first "endobj". The second overwrites the 12 bytes "/Type /Page " with "/Rotate 9", a NUL and "0 ". The third turns "obj" in object 9's header into "xbj". For each of these I assert that pikepdf's output is not empty, so a missing pikepdf cannot make the comparison trivially agree.

Two cases don't fit pikepdf. For a kid whose row is flipped to 'f', pikepdf takes the page as null. For a catalog reachable only through an object stream once "/XRef" becomes "/XReg", qpdf refuses. These go into the existing `DamagedFile` suite under a second instantiation, which the comment says reads them as poppler and mutool do. I still need to confirm what that suite compares against. The cut cross-reference stream is refused by qpdf and poppler, so its test counts "<page " entries in `mutool pages` output. It cuts in two places: right at "stream", and 20 bytes further in. Each page must contain "Page N" in its content, and `ErrNumber()` must be 0.

The new tests sit in a reopened namespace with `using` declarations for `reader_testing` and `testing_support::ReadAll`. I still need to check that `TextPages`, `QpdfObjectStreams`, `ScratchFile`, `PagesUnlessRefused`, `RunTool`, `Error` and `std::function` are all reachable from this file. Together the tests should pin down the page count, each page's turn and content, and the absence of a silent error on every one of these files.